A batch run handles every input line on its own. When several lines name the same record (including repeats from a call-number search), the record is changed again each time. That can stack a replacement that contains its own find text, and it makes a test run's counts differ from what production does. Each record should be handled once, with every repeat listed against the line that first named it.

When a run stops or is cancelled, the report should also say how much input went unread. A sign-on failure should say that the run stopped. Text that is no MARC record should be listed as unloadable, not counted as examined.

Today each input line, or each row a call-number search writes to the scratch file, goes straight to retrieval and change. Nothing remembers which records are already done. The call-number test with search rows "77", "78", "77" shows the cost: H 77 would be fetched and changed twice. In the end-to-end case, a replacement such as "Computer programming (general)" for "Computer programming*" would grow on every pass. I want one record of what has been handled, keyed by record number and holding the line that first named it, probably an unordered_map. A repeat is then skipped and reported through a new Repeated(number, firstLine). The report gets a count line, "input lines naming a record named before (listed below)", and a section headed "These input lines were skipped; an earlier line named their record", with entries like "Line 3: H 77, named before on line 1".

I could dedupe the search rows before writing the scratch file, but that fixes only one path and loses the line numbers. The check belongs where lines are read, so a plain input file and a search behave the same. The scratch file still lists all three rows. The key must be the parsed number, not the raw text, so that "1", "001" and " 001 " count as one record. "records read" then counts distinct records, so it is 2 in the search test, and retrieval still yields only H 77 and H 78.

Stopped and cancelled runs need a tail that says how much input was left. The wording has to handle one versus many: "1 input line after line 2 was not read", "2 input lines after line 2 were not read", "None of the 4 input lines was read". When the run ends before any line could be read, as with a missing input file, a database error or an unknown call-number type, it says "No input line was read". A cancel that lands after the last record is a complete run and gets no tail. A sign-on failure currently shows only the Quorvan reason. It needs its own "The run stopped because it could not sign on to Quorvan; reason: …" line with the tail, and codes 26 and 27 should read identically. The tests pin exit status 1 for the stops and 0 for a cancel.

Text that does not parse as MARC is now counted as examined. I'll check right after handing the text to the record object. If MarcRecordIn comes back empty, the fault is the parser's IsMarcErrorText. If no directory field can be read, the fault is stated as such. Such a record is listed under "These records couldn't be loaded or changed because of an error", is not examined, gets no review copy, and a "Record not loaded: …" line goes to the debug file. In that test I'll give record 3 a non-matching title. The full report can then be checked exactly, and RecordsNotModified must hold only record 3's copy.

Other tests depend on the old behaviour. The side-by-side fault test repeated the same eight ids over four rounds in one input. Under the new rule those repeats would just be skipped, so it becomes four runs over eight lines each, and the 429 stop message gains its tail. I'll also drop the stray std::cerr dump in the call-number test.

The tests should pin the exact counts and the listing order by line, and show that a repeat after leading zeros or blanks still matches. The end-to-end test should check that a test run reports the same counts as the production run of the same file. The record's history should grow by exactly one, and there should be a single review copy.